The UTF-8/UTF-16 conversion code doesn't match the project's formatting conventions. The lead-byte classification in DecodeUtf8 packs several statements onto single lines inside braces. The surrogate-pair check in Utf16ToUtf8 is wrapped at a narrower column than the rest of the project uses. Please bring both spots in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behavior must stay exactly the same.

DecodeUtf8 picks the continuation count and the initial payload bits from the lead byte with three one-line `{ extra = ...; code = ...; }` branches and a trailing `else return kReplacement;`. The formatter the project uses probably wants each statement on its own line with `} else if` chaining. It also probably leaves the unbraced final `else` as a bare `else` followed by an indented `return kReplacement;`, rather than adding braces. In Utf16ToUtf8, the high-surrogate/low-surrogate condition is currently split across two lines. Under the project's column limit it fits on one, so the formatter joins it. I'm just applying what the formatter produces, not restyling by hand. Hand-adding braces to the last else or re-wrapping the condition differently would fight the tool and get undone on the next run.

Nothing semantic moves. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 stay as they are. So do the payload masks 0x1F, 0x0F and 0x07, the surrogate bounds 0xD800–0xDBFF and 0xDC00–0xDFFF, and the `i + 1 < text.size()` guard before reading `text[i + 1]`. Other files may need the same reformat, and I should still check that the formatter config is committed. The existing conversion tests should keep passing unchanged. If coverage is thin, they should include an invalid lead byte returning kReplacement, a valid surrogate pair, and a lone surrogate becoming kReplacement.